When a file stream has a long hole in its pictures, or its window stops inside one, the video source does not keep the last picture up to where the hole ends. The branch now hands such holes on in steps as hold-over samples, but the renderer has no handling for them and would take one for a real frame. On the timeline, a hold over should fill every slot before its stop with the picture already on show. If nothing is shown yet, the hold over's own picture should fill those slots. Outside the timeline it should be ignored. This keeps pictures at their times and lets a stop inside a hole end where it should.

Today DoRenderSample reads the sample's times and sends it either to the counting path or to renderOnTimeline. There the start, minus an origin computed inline from the clip check and clipStart, is placed in m_slots. Holes are filled only when the next real frame arrives: the converter still holds the last picture, and it is repeated over the gap. If the stream ends inside a hole, nothing fills the slots between the last frame and the stop. A sample that only means "keep what is on show until here" has no path of its own. It would be converted and placed like a frame, which is wrong.

I'll check for the hold-over flag first, before counting and the timeline. A hold over is not a frame, so it must never feed the rate counting. It only means something where there are slots to hold, so I act on it only when m_timeline is set, m_counting is not, and the converter and factory exist. Otherwise I return S_OK. For the timeline case I measure its stop against the same origin renderOnTimeline uses. I'll pull that origin out into a small helper so the two paths cannot drift apart. I use the stop and not the start because the picture is held up to the stop. From that I ask m_slots how many slots come before it and deliver that many copies of m_picture through deliverAtSlot. I stop as soon as deliverAtSlot reports the clip end.

There are edge cases. If no slots are due, nothing happens. If nothing has been shown yet (filled() is zero), there is no earlier picture, so the hold over's own data stands in, as a late first frame does in renderOnTimeline. I convert it and deinterlace it when that is on. I skip the hold over if it has no data or the conversion fails.

I also pass m_slots.reset a second argument, true when clipStart is not above zero. SourceClock::Slots takes that argument now. What it governs at the window's start needs a look in Slots. The picture-placement tests should pin down several cases. A stop inside a hole should repeat the picture on show up to the stop. Pictures left out before a window should be dropped, so the window starts with the next picture. A rate that drops and then rises should keep every picture at its own time.